Several places in the codebase each carry their own hand-written helpers for packing 16- and 32-bit little-endian integers into byte vectors. This asset-generator image writer is one of them, next to the WAV writer, icon builder, test helpers and scene image code. The copies should be replaced by one shared implementation so the byte order is defined in a single place and cannot drift.

In this file an anonymous-namespace `Put16` pushes the low and high bytes of a value, and `Put32` calls `Put16` twice, low half first. `WriteGreyBmp8` and probably other writers here build their headers through these helpers. The same pattern appears as lambdas in the WAV writer, as `PutU16`/`PutU32` in the wave test header, and as free functions in the icon generator and scene code. Each copy is small, but it is one more spot where a shift or mask could quietly go wrong.

I'll include the shared little-endian header and turn `Put16`/`Put32` into one-line forwarders to `AppendLE16`/`AppendLE32`. I'm keeping the wrappers rather than renaming every call site so the BMP header code stays untouched and the change stays small. Before, `Put16` kept only the low two bytes of its `uint32_t` argument. I should confirm `AppendLE16` truncates the same way. A test should compare a written BMP header byte for byte against the current output.